When a user presses Esc to abandon a cell edit in the grid, the typed text should be thrown away and the cell keep its old value. On some systems, hiding the in-place editor takes the focus away from it, and the grid reads that as the user leaving the grid. It then accepts the edit and stores the text the user just cancelled. Esc has to discard the edit regardless of where the focus goes while the editor closes.

Right now CloseEditor calls HideEditor on the editor, then refreshes the cell or input column and, for a cell, fires OnEditExit. FocusLeftGrid only checks IsEditing. If editing is still active it calls AcceptEdit and then EndEditing. The problem is that hiding a focused window can cause the platform to send a focus loss synchronously, from inside HideEditor. That reaches FocusLeftGrid while the grid still counts itself as editing, so an Esc cancel ends up storing the text. I don't want to rearrange the order inside CloseEditor or the cancel path, because other code probably relies on the editor being hidden before the refresh and exit events. Instead I'll add a closing_ member next to filling_. CloseEditor sets it around the HideEditor call, and FocusLeftGrid returns early when it is set. This is the same pattern filling_ already uses to silence notices the grid triggers itself.

The accept path (Enter) also goes through CloseEditor, but by then AcceptEdit has already run, so ignoring a focus loss during the hide changes nothing there. In the test fixture, the fake editor gets an ExitOnHide switch so that its HideEditor calls GridEvents.Exit(false), which mimics the focus loss. A new case for Esc with that switch on should produce the same event order as plain Esc, "EndEditing 1,1 x" followed by "EditExit", with the cell still holding "b1".